When the receive path refuses to start, the stream worker has no way to notice or react. It keeps going as if streaming began and reads from a device that is not running. The worker should notice a failed start and try again after growing pauses. It should report this on stderr and begin streaming from the first frame once a start works. A stop should stay prompt while starts keep failing. The test source also needs a way to make reads throw, so that the worker's error handling can be tested.

StreamSource::start_streaming is about to return bool instead of void, so the worker can see a refused start. The synthetic source in the pipeline tests still has a void start_streaming that only sets started, so it must follow the new signature. It also needs a way to refuse. I'm adding two atomics, start_failures and start_calls. Each call bumps start_calls with fetch_add and returns false while the count before the bump is below start_failures. Only a start that works sets started. Both are atomics because the test thread sets and polls them while the worker calls start. The file and recorded sources and the device source change the same way; those always report success or forward the device's answer.

The worker will retry after pauses and report on stderr, so the tests can pin down several things. With five failures there should be exactly six start calls and the two expected stderr lines, and the blocks should start from the first frame. With failures set to INT_MAX there should be no reads, and the stop should be prompt during the longest pause. The worker also catches exceptions now, so I'm giving Script a throws flag. The read throws a std::runtime_error before touching overrun or delay, which means a scripted failure happens before the read reports an overrun or waits.